Ctrl+C handling rests on one process-wide abort flag. Ending one piece of work, or getting the final resets out after an interruption, means clearing that flag for everyone. Each scan or update run should stop on Ctrl+C by itself, so that other waits are not affected.

Today the ports command loops over COM numbers and calls PortProbe::look(com, probe). Deep inside, the serial port and waitUntil check a global abort that the signal handler sets through abortWaits(). Because that state is shared, the update command has to call resetWaitAbort() before it can run the final resets. Any wait that starts after Ctrl+C sees the global state, unless someone resets it. I am giving every piece of work its own cancellation. The signal handler reaches each watched cancellation through lock-free atomic slots, so it still only does signal-safe work. A Watch also cancels at once when Ctrl+C came before it was registered.

In this file the scan gets a Cancellation that lives for the whole loop, and a Watch on it. The probe receives that cancellation, so the port and the reply waits end when Ctrl+C arrives. Other call sites of look, SerialPort and waitUntil have to take the new parameter too. A test should check that an interruption during a probe ends the scan quickly. It should also check that a cancellation created after the interruption, as in finalReset, can still wait.